Navigation decisions that ask whether a request may act currently lean on the load record only when the navigation repeats an earlier one (a reload, back, forward, or a re-issue of a refused load). A link tap, or a fresh load by the owner, is asked about with its record in place, but that record is ignored, so such navigations are not judged by the page they came from. All asked navigations should be judged by the record they would carry. Separately, each history entry's request and the record of the load that made it are kept apart and should not be able to drift apart. `history()` must still list the requests, oldest first.

Today `ask` takes a `repeated` flag and stores it in `askedRepeats_` beside `asked_`, restoring both around the delegate call. `navigationMayAct` only consults `asked_` when `askedRepeats_` is set, so a tap or a `loadHTMLString` call, which passes `false`, never has its record looked at, even though `navigationStart()` shows it to the delegate. The flag is the cause: it hides information that is already there. I can drop it and let `navigationMayAct` use `asked_` whenever it is present. A tap is then judged by the page tapped on through its record's start. A fresh owner load, with one hop and no tap like the one `loadHTMLString` builds, or a load that replaces such a load, still has to end up in the owner branch further down. The comment there needs rewriting to say this, and that branch still needs a look to confirm it covers those cases. Nested asks still work because `std::exchange` on `asked_` alone is enough once the flag is gone.

`history_` and `historyStarts_` are parallel vectors indexed together by `goBack`, `goForward` and wherever entries are pushed or replaced. I will fold them into one `Entry` holding the request and its start, so a push or truncate cannot update one and miss the other. This means `history()` can no longer hand out a reference. It has to build a vector of requests by value, oldest first. Any caller that holds on to the returned reference needs checking.

Tests should cover the following. A tapped link is allowed or refused according to the tapped page's record. `loadHTMLString` is still treated as the owner's own load. Back and forward repeat the stored start of the entry they go to. `history()` returns the requests in order after pushes and replaces.